Collections lack a batch insert from Python: adding many vectors means calling add in a loop, which is slow. Add Collection.add_batch(vectors, metadatas, ids=None, ttls=None). It should accept a 2-D NumPy float32/float64 array or a list of vectors, insert them together and return the new record IDs as a list of str.

Today tornquil_collections builds its Python list of collection names by hand. It makes a list of the right size, turns each std::string into a str with unicode_from, places it with PyList_SET_ITEM and releases the PyRef. The new add_batch method has to return its IDs the same way: a Result holding a std::vector<std::string>, handed back to Python as a list of str. Copying that loop a second time would be a poor choice. I can see add_batch ending with text_list(*r), so the collection-names path should go through text_list too.

text_list has to keep the current behaviour. An empty vector gives an empty list. If a string fails to convert, the partly filled list is dropped and nullptr comes back with the Python error already set. I still need to check where text_list is declared, probably in the convert header, and that this file includes it. A test should check that collections() still returns the names as a list of str, and that add_batch returns one ID per row.